When a DXF drawing is cut off partway through its entities, the import goes ahead without a word. Whatever was read is taken in, and nothing tells the user the file is incomplete or where it stops. When the reader rejects a value that is not a number, the user gets a raw English message instead of one in their own language. An incomplete drawing should still import what was read, but it should warn, in the user's language, that the named file ends early and at which line. Reader errors should likewise be shown in the user's language, naming the file and the line.

Right now `f4_b4Click` calls `ImportDrawing` and asks `MayReplaceDocument`. It then clears the project folder and commits the result. Every failure lands in one `std::exception` handler that shows `e.what()` as it stands. The drawing carries a `CutOff` flag and a `LinesRead` count, but the dialog never looks at either. So a truncated file imports silently, and an unreadable number reaches the user only as the exception's own text, whatever language they chose.

I want a cut-off drawing to put one warning at the front of `imported.Warnings`. It should name the file's base name and the line the file ends at, and it should do this before the replace question, so it travels with the other import warnings. For reader errors I catch `DXFError` before the general handler. When it carries a `Key`, I look that key up in the language file and fill in its `Args`. With no key, or no text for it, I fall back to `what()`. Both paths need the same thing: a language text with its placeholders filled in.

I write a small helper for that instead of chaining `QString::arg`. Chained `arg` calls would substitute into text that an earlier argument already put in. A file name containing "%2" would then be rewritten. So the helper walks the text once and replaces each placeholder %1 to %9 with its argument, copying everything else as it is. It has to handle a few edge cases:
- A '%' at the very end is copied as is.
- "%0", or a '%' followed by any character below '1', must not index anything. The subtraction wraps to a large value and fails the bound.
- A placeholder number past the last argument stays as literal text.
- If the language file does not load, or has no entry for the key, the English fallback text is used.

Tests should pin down three things:
- A drawing cut inside its last circle imports in both "en" and "cn". It shows exactly one message, whose first paragraph names "cut.dxf" and the number of lines up to the cut, in that language. It makes no lamp from the half-read circle.
- A circle whose Y is "abc" fails with the Chinese text naming the file and that line.
- After that failure, the document, the folder and the open dialog stay as they were.